The formula rules reject some real compounds. Methanedisulfonic acid (CH4O6S2) has more sulfur and oxygen per carbon than the current bounds seem to allow, and it should pass the way methanesulfonic acid already does. Pruning is only trustworthy if genuine compounds are never filtered out.

The survival test in RealCompoundsOfEveryClassSurvive lists phosphonates and sulfonates: etidronic, clodronic and alendronic acid, foscarnet, fosfomycin, taurine and methanesulfonic acid (CH4O3S). It has no case with two sulfurs on a single carbon. CH4O6S2 packs two S and six O onto one carbon, so an element-to-carbon ratio check is probably what rejects it. I still need to confirm which rule fires. The FindRules edge rows already show a related idea: CP2Cl6 notes that P adds valences, but it is still rejected at Cl/C 6.

Raising a ratio cap outright would let nonsense through. A better fix is to tie each bound to what the heteroatoms can actually hold. The new edge row checks this for H2N-CCl3, where H + Cl = 5 fits a saturated C and N (2 + 1 + 2), so Cl/C 3 must be kept. CP2Cl6 must stay rejected. The tests should add CH4O6S2 to the survivors and that edge row, with DBE 0 and no failing rule.